A connection whose answer is waiting on a peer that never reads holds its descriptor and memory indefinitely. Today the server frees room by closing idle connections, those still reading a head, and bodies that have stalled past their limit. An answer blocked on a full socket counts only as busy, so it is never reclaimed at the descriptor ceiling and never closed for stalling. The server should treat a peer that takes nothing of its answer for longer than a configurable limit like a stalled body. Such connections should be reclaimed after stalled bodies, longest stalled first, and an answer that is still moving should never be cut.

Right now the registry's `canReclaim` and `reclaimOne` look at the Idle queue, then the Head queue, then `stalledBody`, which picks the oldest body whose `lastProgress_` is at least `stalledAfter_` behind `now`. Busy connections are only counted. A connection whose answer is parked on the socket therefore looks busy forever. The periodic task only calls `endStalledBodies`, so nothing ever closes it. I am adding a Sending state with its own queue. The connection enters it when a write has to wait and leaves it when the write completes.

I don't want every successful write to touch the registry. So the socket records write progress, and I ask it only when looking for a stalled sender, through `takeWriteProgress`. That means the Sending queue is ordered by when each connection was last *seen* moving, not when it actually moved. Walking from the front, a connection that reports progress is moved to the back with `lastProgress_ = now`, and the walk continues. One that reports no progress and was last seen moving no later than `before` is the stalled one. The loop has to terminate. If `before` is in the past, a re-queued connection's `now` exceeds `before`, so the walk stops when it reaches it. If `before` equals `now`, it may be met a second time, but by then its progress flag has been taken and it returns as stalled. `canReclaim` and `reclaimOne` call the walk with `now - stalledAfter_`, and it goes after the stalled body. Because it mutates the queue, `canReclaim` loses its const. `endStalledSenders` ends every stalled sender and returns when the oldest remaining one is due. The caller merges that with the body deadline, and the idle poll becomes a quarter of the shorter limit.

Tests should cover several things. Reclaim order should be Idle, Head, body, then senders by how long they have waited. A sender that moved must count from when it was seen moving, not from when it started. Bytes written before the wait must not count. `doneSending` must restore the previous state, giving a body fresh time. An ended sender must have its socket interrupted, and the serve loop must close rather than read the next request.